Every note plays at full level today, no matter how hard the key is struck: the sampler throws away MIDI velocity. Players want soft notes to sound softer, both for the main sample and for any variation sound the note starts. This should be controlled by a host-visible "Velocity" sensitivity from 0 to 100, defaulting to 0. At 0, output must stay exactly as it is now for every velocity. A note's loudness should be fixed when it starts, so neither a later note nor a move of the sensitivity while it rings changes it.

Right now handleMidi reads the velocity of a note-on but passes only the note and the sample offset to trigger. trigger advances the cursor, resets the read positions, steps and start offsets of the variation slots it starts, and restarts mainVoice. renderMainVoice begins each sample at a gain of 1.0f and replaces it with the release-fade ramp when fading. renderSlots uses only the slot's volume parameter turned into a gain. Velocity never reaches any of these, so there is nothing to scale by.

I'll pass the velocity into trigger and work out a level there once, from a curve function in Parameters, Parameters::velocityGain, and the sensitivity parameter's current value. From the test expectations, the curve is a square law scaled by sensitivity: unity at 127, between −12 and −6 dB at 64 with full sensitivity, and the dB value in proportion to the sensitivity, so it is exactly 1.0f at 0. The engine needs a pointer to the new raw parameter. It is tempting to read the sensitivity at render time and apply the curve there, but then moving the knob would reshape notes already sounding, and a second note would change the first one's variation. So the level is stored per voice: a level field on MainVoice and a slotLevels grid next to slotReadPositions. Each is set where trigger sets the slot's other state, and slotLevels is filled with 1 in the constructor.

In renderMainVoice the gain starts from mainVoice.level and the fade multiplies into it. Before, the fade replaced the gain, and that only worked because the base was 1. In renderSlots the decibel gain is multiplied by the slot's level. At sensitivity 0 the level is exactly 1.0f, and multiplying by exactly one leaves every float unchanged, so default output stays the same down to the byte. A note that retriggers the main voice takes the new note's level, which is right because it is a new note. A slot the new note doesn't start keeps the level of the note that started it.

Outside this file, the header gets the field, the grid, the pointer, the new trigger signature and a getSlotLevel accessor for tests. Parameters needs the "velocity" parameter, 0 to 100 with a default of 0, and the curve function. The layout test should compare against the parameter count rather than the old fixed 110.

The tests should check that the curve matches its expected points and is exactly unity when sensitivity is off. They should check that a soft note followed by a loud one half a block later leaves the soft note's variation at its level while the main voice jumps to full, and that changing the sensitivity mid-note leaves the note's output unchanged. Renders with the sensitivity off should be byte-identical across velocities, and a realtime check should confirm that varied velocities and a mid-run sensitivity change neither allocate nor free.